Amount parsing reads commas too loosely and blanks and currency signs too strictly. A spreadsheet-style base such as "1500,50", meant as 1,500.50, is taken as thousands separators and quietly becomes a far larger amount. Commas anywhere, as in "1,2,3.4", are accepted. Meanwhile " 5 " or "$7,500.00", as spreadsheets write them, are refused. A comma should count only as a thousands separator between groups of three digits. A misplaced comma should get its own clear error explaining that cents go after a decimal point. Surrounding blanks and a leading "$" should be accepted.

Today the parser drops commas wherever they appear. "1,2,3.4" becomes 123.40, and 398 commas followed by "12" become 12.00. That looseness is dangerous with a decimal comma. "1500,50" loses its comma and becomes one hundred fifty thousand, with no error, so the tax comes out of a base a hundred times too large. The other side is too strict. Leading and trailing blanks, as in " 5" and "5 ", and a leading currency sign, as in "$5", are rejected with "no es un importe", even though these are exactly what a spreadsheet export produces.

I'll make grouping structural: a comma is valid only between groups of exactly three digits in the integer part. I could simply reject any misplaced comma with the generic "no es un importe". I'd rather give it a dedicated message: "la coma sólo separa miles (1,500.50): los centavos van tras un punto decimal", followed by the quoted value. Someone typing "1500,50" almost certainly means a decimal comma, and the message should say how to fix it. The same message should cover stray separators like "1,2,3.4" and the long run of commas, so any comma out of place is reported one way. Blanks are trimmed only at the ends. "5 0" still fails, and so does a "$" after the digits ("5$"). "1,234.5.6" still fails as two points.

Edge cases to pin down. The 398-comma input must now fail under SUMA_SUBSIDIO, with the quoted value shortened the same way long values already are; presumably that is what Cut40(',') builds. "1,234,567.891" must still round to 1,234,567.89. "$7,500.00" must give 7,500.00. " 5 " must give 5.00. The label prefix must follow the field, BASE or SUMA_SUBSIDIO.

Other places change as well. The command-line tests used "$5" as a bad subsidy sum, and that now has to become "5$". They also gain the "1500,50" case with the new message. The CSV batch test used "$5" for a bad row, so I'll swap in "5,0" and expect the comma message behind the line and column prefix. The accepted rows in this file lose "400 digits, grouped" and "stray group separators", which move to the rejected list. The rejected rows drop the leading- and trailing-blank and "$5" cases.